The DDE code's formatting is inconsistent. Some lines run past the column limit and others are wrapped well short of it. Some one-line bodies and trailing comments are spaced differently from the rest. The whole tree should match what the formatter produces, so that later changes carry no incidental whitespace churn.

This is a pure formatting pass, and behaviour must not change at all. In this header, the ScopedString destructor has its body on one line, unlike other multi-statement-style bodies. The NewData declaration is wrapped early even though the signature fits on a single line. Elsewhere the pattern is the opposite. For example, the erase_if calls in ReleaseInstanceData and DdeUninitialize, the kMaxData check in DdeClientTransaction, and the client branch of SendFrame all overrun the limit. Meanwhile Invoke, DdeCreateDataHandle and PostAdviseNow break their parameters too soon.

Rather than fixing these by hand, I'll run the project's formatter over every affected file. That way the header and the definitions stay in step, for example NewData and Invoke in both places. Hand edits would drift again. The only risk is an accidental semantic change, so the check is that the build is clean and the existing tests pass unchanged. No new tests are needed.